Aborting a copy job does not stop an FTP transfer already under way. A slow server, even one sending a byte a second, holds the copy worker, and shutdown waits on every worker with no time limit. When the process ends abruptly, staging copies stay in the temp folder for good. When an FTP source cannot be had, the job reports only that the source is missing, with no hint why. Abort should end FTP transfers promptly and leave nothing behind. Shutdown should wait only up to a deadline. Leftover staging folders from dead runs should be cleared at start-up. The FTP cause should reach the technical log with the password masked.

Today CopyThreadProc builds its two CFTPFile2 objects and hands them to CopyWithFiles. The job's m_bAbort flag never reaches the file objects, so a RETR in progress only ends when the server finishes or fails. On shutdown, AbortCopyWorkers sets every abort flag and then calls AbortAndJoin on each job in turn, with no bound. One stuck worker therefore holds the whole shutdown. When the source lookup or open fails, CopyWithFiles returns COPY_SOURCE_MISSING, or reports R1 and returns COPY_IO_ERROR, and whatever the FTP layer knew about the failure is dropped.

The most direct fix is to give each file the job's abort flag through SetStopFlag(&pJob->m_bAbort), so the transfer loop can check it. Adding a separate cancel path would mean a second signal that could disagree with m_bAbort. Once an abort can make a lookup fail, a failure seen while m_bAbort is set has to come back as COPY_ABORTED, not as a missing source. An open that fails during an abort should not raise the R1 report either. For the cause, I add an optional NoteFn to CCopyJob::Start. A NoteFtpCause helper sends "Copy worker: FTP failure for …" with the name passed through MaskName, and only when GetFtpCause() is non-empty. The replies to the caller stay those of a missing source.

For shutdown, I want a JoinUntil(deadline) that joins only while time remains and returns false if the worker is still running. AbortCopyWorkers(nWaitMs) then shares a single deadline across all jobs. This keeps the total wait near nWaitMs rather than nWaitMs times the number of jobs. It returns false when any worker outlived the deadline, so the caller keeps that entry. A worker left running may still own a staging file. That is why PrivateStagingFolder moves into its own staging_folder unit. RemoveAbandonedStagingFolders is called in StartUp right after ReadSettings, and the folder name probably needs to carry the process id. A later run can then tell a dead owner from a live one and skip names it cannot parse. The fs header and implementation lose the old mkdtemp-based PrivateStagingFolder.

Edge cases: an idle job must join at once and return true even with a deadline of now. A job that never started must not block. The abort check has to come after the FTP failure, so a real cause is still noted during an abort.

Tests must pin down several things. The first uses a fake server on TrickleData serving 300000 bytes. It waits until the server has received RETR, then checks that AbortAndWait(1000) returns true within a second and the result is COPY_ABORTED. Neither the destination nor CopyTempNameFor(destination) may exist afterwards, and the count of QVDBTemp files in the staging folder must be unchanged. The second runs three failures with m_nRetryDelayMS at 0: a closed port ("Network error 10061"), a 421 Too many connections, and a 530 Login incorrect. Each must yield COPY_SOURCE_MISSING, exactly one note containing the cause, and no trace of "pa55word".

The third holds the report callback on a mutex while the destination folder is missing. It checks that JoinUntil returns false after about 200 ms, well under two seconds, with the job still busy. After the gate opens the job must finish, and JoinUntil on the idle job must succeed immediately. The mutex is declared after the job, so if the test fails early the gate opens before the job joins. I also set CFTPFile2::SetFtpPauseMs(0) so the FTP tests run fast, and call ReleaseAllSessions at the end so pooled sessions do not leak into other tests.